The same QString-to-UTF-16 view conversion is spelled out by hand with reinterpret_casts in several places in the Qt and Win32 front ends, and the "kept field texts to views" loop is copied in each window and in a test. Gather these into shared helpers so the conversions stay consistent and readable.

In CalculateCommand, each field's text is read into a QString and turned into a std::u16string_view by casting utf16() to const char16_t* and sizing it with text.size(). The same cast appears in the Qt explanation window, in Form1's copy and calculate paths, and in a wide-string form in the Win32 side. Form1, MainWindow and a test's Typed struct each carry their own lastTexts-style loop that turns an array of u16string into FieldTexts. I'll add a qt/text_view.h with utf16View for QString, a matching overload for std::wstring beside wide, and a KeptTexts alias with viewOf next to FieldTexts.

Here the call just becomes readLeadingNumber(utf16View(text)). The view still reads the local QString's buffer, which lives until the lambda returns, so its lifetime stays as it is today. While I'm in MainWindow, ExplanationWindow::open ignores its UINT dpi argument, so I'll drop that parameter. A test should check that non-ASCII and empty fields give views with the same code units and length as before.